The bot-game test builds its working folder by hand. It copies the shipped bots, chat.xml and emoConfig.xml, then writes a no-delay delays.xml, a short-game config and a hosts.cfg that points to the local server. Other tests that run server and bots need the same folder. They should be able to get it in one step, without repeating these lines, so the setups stay consistent.

Right now ThreeBotsPlayTwoGamesToAPalace fills its TempDir inline. It copies the bots directory, chat.xml and emoConfig.xml from dataDir(), writes kNoDelays into delays.xml, writes shortGameConfig(port) into config.cfg, and writes a hosts.cfg naming 127.0.0.1 and the port. Any other test that needs a playable folder would have to copy those six lines, and the copies would drift apart. I'll move the setup into the shared test header next to kNoDelays and shortGameConfig, as an inline function that takes the TempDir and the port. It will also take a minPlayers argument, defaulting to 4, and pass it on to shortGameConfig. That means shortGameConfig has to accept a second argument, which still needs checking.

The header needs <filesystem> because it will call std::filesystem::copy and copy_file directly, since the test file's fs alias won't be available there. This test passes no minPlayers. Whether the default of 4 keeps its folder the same as before depends on shortGameConfig's current default, so I need to check that. Afterwards the test should still launch server and bots and reach a palace in two games as it does now.